The calculator's text lookups name their translation keys as raw string literals scattered across panels, the workbook writer and the sensitivity code. A typo in any of them goes unnoticed until a label shows a missing key. Every key should be named in one place and checked by the compiler.

In SensitivityPanel::updateTexts the title, base and tornado labels already go through named constants on FiguresText. The empty-state label still passes the literal "Calculator.Sensitivity.Empty" to texts.text. The same pattern of bare key strings runs through EnvironmentPanel, LifeCyclePanel, Sensitivity::barLabel and the workbook writer. A misspelt literal compiles and only fails at runtime as a missing translation. I am centralising the keys in a shared platform header, platform/TextKey.h, with constants such as TextKey::calculatorSensitivityEmpty. Each user includes that header and refers to the constant.

I am not adding more constants to FiguresText, because these keys are used well beyond the figures and a platform-level home suits that better. The constants must be const char* so they still fit the existing const char* tables in LifeCyclePanel and the std::function<std::string(const std::string&)> lookup in barLabel. Each constant's value has to match the old literal exactly. A test should look up every TextKey constant against the translation files and assert that each one resolves.